Loading a damaged report template hides too much. An object entry that names a page which does not exist is dropped without a word, so the user never learns part of the template is missing. An empty file is silently accepted as if nothing were wrong. The "unsupported file" message gives no hint of what failed or where. Loading should warn when damaged objects are left out, naming each with its byte offset and the reason. It should reject an empty file as no template, and add the failure detail to the unsupported message.

Today the stream loader throws BadPageIndex with no data when an object entry's page index finds no page. The catch skips the entry and carries on, so the template loads and the user sees nothing. A broken record in a current-form stream (version 24 or later, end position read) is caught as a VaskelError and also skipped without a note. An empty stream ends up changing nothing. I want the loader to collect one line per skipped entry: "object entry at byte offset N: why". For the page case, "why" is "page K does not exist", with K as the index plus one. For a broken record it is the error's detail, or its message when the detail is empty. TemplateReader shows these lines once through damagedObjectsMessage. Collecting and warning once is better than showing a box per entry, which would bury the user on a badly damaged file.

The offset is the entry's first byte, taken as the reader position minus one. The test therefore records the stream size just before writing the lost entry and expects exactly that number. Index 5 must read as page 6. The empty-file case changes from "changes nothing" to the unsupported message, and its first expected count changes with it.

The unsupported message may now carry a detail after a carriage return, with the text and byte offset. The test helper keeps only the first line of texts that start with kUnsupported, so existing expectations still match. Other messages stay compared whole, because the non-plugged message uses '\r' as its own separator.